The pattern cache compiles and keeps whole loops. Yet an audio block reaches only a few slots of the loops it touches. So whenever the settings change, a block can end up compiling an entire loop on the audio thread just to read a handful of slots.

Players should be able to ask for just a range of slots of a loop. The cache should compile and keep only those slots, and no block should pay for a whole loop. The tests need to confirm three things:
- slots kept this way are identical to a fresh compile of the same loop;
- length and steps per beat always match;
- forgetting still drops stale own rudiments.

Right now the cache's `get` takes the settings and a loop index and hands back a fully compiled `Pattern`. The test `KeptPatternsEqualFreshCompiles` compares every slot from 0 up to `fresh.length` against `compile`. The other tests call `get(settings, loop)` directly. The compiler, the cache header and the scratch struct are being reworked so that each slot can be made on its own. The cache will then keep a per-entry record of which slots are compiled, and `get` will take a `first` and `end` slot range. These tests have to follow that interface.

The main test becomes `KeptSlotsEqualFreshCompiles`. Besides randomising the settings and the loop, it draws a slot range the way a block might. The range start is `random() % 40 - 4`, so it can be negative or lie past the pattern. The width is `random() % 12`, so the range can be empty. The assertions on `length` and `perBeat` stay as they are for every call, since the shape of a loop does not depend on which slots were asked for.

The slot comparison only covers the slots actually requested, clamped to the pattern: from `std::max(first, 0)` to `std::min(end, fresh.length)`. The new get contract says other slots may hold anything, so comparing them would test something the cache no longer promises. That clamping needs `<algorithm>`. Over many steps, reusing one cache across loops, settings and overlapping ranges is exactly what catches a stale compiled-slot mark surviving a settings change or an entry being reused for another loop.

For `EveryFieldOfTheSettingsCounts` and the forget test, I want whole patterns. Spreading a range argument through each call would add noise, so I'll add a small helper, `whole`, that asks for slots 0 to `kMaxSlots`. Those tests keep their meaning:
- every settings field must still change the cached result;
- an own rudiment edited in place must still read back as the kept length 4 until `forget`, then 6.

One thing to keep in mind: `whole` relies on the clamping in `get` to accept an end beyond the pattern's length. The header comment says the range is clamped, but I should check that in the implementation.

I considered keeping an `anyLoop`-style accessor in tests for the shape. But the cache now exposes `shape` instead, and the length check through `get` already covers it here. A dedicated test of `shape` against `loopShape` might be worth adding later. For now the priority is pinning down that any partial request returns correct slots along with the right length and `perBeat`.